A resumed download cannot restore which chunks it already holds. The chunk set can only be built empty and then filled one chunk at a time. The .part now keeps a saved record of held chunks, which a later run reads back. The restored set must report the correct count immediately.

Today ChunkSet has only the constructor that takes a chunk count. It sets up an all-zero bitmap of (chunks + 7) / 8 bytes, with held starting at zero. The part file is moving from a prefix of whole chunks to a sparse .part plus a .part.map record. Reading that record back means turning the stored bytes, which came from bytes(), into a set again. I could call insert() once per set bit, but that loops over every chunk. It is simpler to take the byte vector as it is and compute held by summing std::popcount over the bytes with std::accumulate. Doing that needs <bit>, <numeric> and <utility>.

The constructor trusts its input. I'll assert that the vector has exactly (chunks + 7) / 8 bytes and that no bit above the last chunk is set when chunks isn't a multiple of 8. Otherwise count() would be too high. Those asserts disappear in release builds, so the caller that reads the record (probably recorded_chunks) should check the size and the padding bits itself and treat a bad record as corrupt. Tests should cover a round trip through bytes() for a chunk count that is a multiple of 8 and one that is not, a zero-chunk set, and count() after restoring.